The answer codes for the yes / no / yes-to-all / no-to-all questions are hard-coded as 4 to 7 in several places: WorkerLV, WorkerC and the log book. One shared definition is wanted so the values cannot drift apart and break how answers are understood between the question dialogs and the workers.

Right now WorkerLV declares its own Answer enum with the literal values 4, 5, 6 and 7. WorkerC has a parallel enum that also covers Cancel, Next and Connect, and LogBookV2 keeps a private copy in an anonymous namespace. They agree only by coincidence of typing. The window that answers a question sends back one of these ints, so if any copy changes, answers get misread and nothing reports it. I am putting the codes in a single core header, core/questionanswer.h, and pointing every enum at it.

For WorkerLV I keep the enum names AnswerYes, AnswerNo, AnswerYesToAll and AnswerNoToAll, and I keep EscapeAnswer defined in terms of AnswerNo. That way existing callers and comparisons still compile, and the numeric values stay what the shared header gives. LogBookV2 drops its local constants and uses the shared ones directly. A test should check that the WorkerLV and WorkerC answer values equal the shared codes, and that an unanswered question still resolves to No.